Building a stream's flow field collects the stream points reachable from a position in steps shorter than the radius. This rescans the list from the front after every point it takes, so long lists from scripts or mission files become very slow. The collection should scale near n log n and give exactly the same points, order and ids.

The fill now restarts at the front of the remaining points after each point it takes. For every candidate, it tests the start position and then every point taken so far. That costs at least quadratic time and can reach cubic. I will replace it with a grid whose cells are one radius wide. Each taken point then only looks at the neighbouring cells, and a priority ordered by list index keeps the rule "take the first listed point that is near". I will declare this in the header so tests can call it directly, and the field's own collection will call it too.

Matching the old behaviour exactly is the hard part. A step of exactly the radius is not taken. The distance must be the same float expression, so squared distances that overflow and NaN coordinates decide the same way as before. The grid needs a defined meaning for radius zero, negative, NaN, tiny or infinite, and for huge coordinates. Clamping the cell indices and checking hash collisions covers the coordinates. A seeded test should compare the new fill against the rescanning version across all these cases. A benchmark at n and 10n should confirm the scaling.